The command-line companion does not always report output problems, and its standard error also carries text that is not meant for its users. If `ofenring-cli protokoll` writes its list of files to a full disk or a closed pipe, it either ends silently or reports success. When cron starts it, Qt adds English notes such as the missing runtime folder. The companion should say in German when its output did not arrive and end with the output-failure status. It should also tell the user when a settings file is skipped, and standard error should otherwise carry only its own German messages.

The JSON path already ignores SIGPIPE after building the QCoreApplication, and it checks every write through writeOutput. That function builds its own German message and knows only two causes, ENOSPC and EPIPE. Every other errno ends in a bare period. The protocol command branches off before any of that. It returns runProtocolCommand's status unchanged, SIGPIPE is still at its default, and nothing checks whether the file names it printed reached stdout. A closed reader kills it without a word, and a full disk is probably missed entirely. Qt's own message output also goes to stderr unfiltered, so a run without XDG_RUNTIME_DIR prints a QStandardPaths note.

I'll move the message into a single reportOutputFailure that takes an errno and uses fileerror::sentence, so both paths word every cause the same way as the file errors. With errno 0 it prints just the period. Because that helper opens its own QTextStream on stderr, writeOutput has to flush its `err` stream first, or the lines could come out in the wrong order. For the protocol branch I'll ignore SIGPIPE before running, then fflush stdout and check ferror. The catch is that the stream that did the failing write has probably already lost errno. Since the output is incomplete anyway, one raw write of a line end to STDOUT_FILENO can ask the medium again and recover the real cause. If that write goes through, the message falls back to the generic form and the exit code becomes kExitOutputFailed.

For the Qt notes I'll install a handler that discards everything, and install it first in main, before either branch. The protocol command needs fonts and probably builds a GUI application, so that is where the platform-plugin and runtime-folder notes come from. I could instead set XDG_RUNTIME_DIR or filter for particular messages, but that would only cover the notes I already know about. There is a side effect: SettingsFile now skips pipes, devices and oversized files, and its warnings would disappear if they went through qWarning. So I route them through SettingsFile::setWarningHandler to stderr, prefixed with the program name.

The tests should cover several cases. With XDG_RUNTIME_DIR removed, a normal protocol run must leave stderr empty. Stdout pointed at a full small filesystem must give a German full-disk message and the output-failure status, which is probably 3. A settings file that is a FIFO must not stall the command, and it must produce exactly one warning on stderr. The refusal for an unwritable file should name the cause in German, such as a missing folder or a folder in its place.